The keyed row copy and keyed blend are among the hottest loops in the renderer, and on x86-64 they top out at the SSE2 path, eight pixels per step, even on CPUs that could do twice as much per instruction. I'd like both to run faster on machines that have AVX2. The build itself must not start requiring AVX2, so older CPUs keep working exactly as now. The output must stay bit-identical to today's results for every blend level from 1 to 62 and every row length, including the zero-keyed holes.

Right now copy_keyed and blend_keyed each start at i = 0, run an SSE2 loop eight 565 pixels at a time while i + 8 <= n, and then presumably finish the leftover pixels in a scalar loop. copy_keyed keeps dst wherever src is 0. blend_keyed splits both pixels into red, green and blue fields, mixes them as src·k + dst·(63 − k), and divides by 63 with the (x + (x >> 6) + 1) >> 6 trick. Both only ever see SSE2, which is the x86-64 baseline, so AVX2 hardware goes unused.

I could turn on -mavx2 for the whole build, but that would make the binary fault on CPUs without AVX2. Instead, on GCC-compatible x86-64 compilers I'll add separate 16-pixel kernels marked with __attribute__((target("avx2"))), so only those functions get AVX2 code. I'll choose them at run time through a small have_avx2() helper that caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. I prefer this to target_clones-style multiversioning because each AVX2 kernel returns how far it got. Then the existing SSE2 loop picks up from that i, and the scalar tail still finishes the row. The remainder logic stays as it is, and the existing SSE2 path remains the fallback unchanged.

The AVX2 copy works exactly like the SSE2 idea. It compares src against zero per 16-bit lane to get a hole mask, then stores (hole & dst) | src. That works because src is already zero in the hole lanes. The blend repeats the scalar arithmetic in 16-bit lanes. It uses logical shifts by 11 and 5 with masks 63 and 31 to extract the fields, mullo by broadcast k and 63 − k, and the same div63 sequence. Then it repacks the fields and chooses dst where src is zero with _mm256_blendv_epi8. That is fine here because the target is AVX2, which includes the SSE4.1-era blend. Every operation works per element, so the 128-bit lane split in AVX2 does not matter.

Overflow has to be ruled out in 16 bits. A channel's mix is at most 31·63 for red and blue and 63·63 = 3969 for green. Both fit easily in a signed 16-bit lane, and both stay within the 0..4094 range where the comment says div63 is exact. The shifts are logical, so the top bit of red never sign-extends. Rows shorter than 16 pixels make the AVX2 loop return 0, and everything falls through to the SSE2 and scalar paths as before. Each block loads src and dst before it stores, as the SSE2 loop does, so the behaviour when the two pointers overlap should not change. I still need to check whether any caller relies on that.

Apart from the new include and the guard macro, nothing else should need to change. immintrin.h is only pulled in under __x86_64__ with __GNUC__, and other compilers and architectures compile exactly the old code. I should still confirm that the project's minimum GCC and Clang versions accept the target attribute on inline functions in a header, and that __builtin_cpu_supports is available there.

A test should compare both kernels with a plain scalar reference. It should cover every k from 1 to 62 and row lengths that hit every path: 0, 7, 8, 15, 16, 17, 24, 31 and a full 320-pixel row. The source rows should mix zero and non-zero pixels, including extreme values such as 0xFFFF and 0x0001, and the test should require exact equality. Ideally it runs on an AVX2 machine and also under an emulator or CPU mask without AVX2, so both dispatch branches are exercised.